The chart-linkage confirmation box asked by asklinkage separates its lines with a bare "\n". It should use "\r\n" between lines, matching the Windows convention the message box expects. Otherwise the Yes/No explanation may not break into separate lines as intended.

Right now asklinkage builds its prompt from three string pieces joined by bare "\n" after the question line and after the "はい" line. The call passes kTitle, Buttons::YesNo, Icon::Information and a default of 2, and it sets second_unlinked when the answer is Yes. On a Windows-style message box a lone LF probably doesn't give the line breaks the prompt intends. I'll switch those two separators to "\r\n" and leave the final "いいえ" line without a trailing newline. The wording, title, buttons, icon and the Yes mapping stay the same. Other prompt strings in the project may use the same bare "\n" convention, so that still needs a look.

The Linkage test checks the exact text recorded by the fake prompter, so its expectation has to switch to "\r\n" too. That pins down that each separator is CRLF and that the last line has no terminator. It also keeps checking the title "ポルカナ" and the YesNo buttons.